Converting a long document uses far more memory than it should. The raw page content (glyphs, paths, images) and the extracted lines stay alive through assembly and output even though nothing there still reads them. Also, every conversion opens the language's spelling dictionary up front, which costs time and megabytes that most documents never need. Peak memory and startup cost should both come down, with the output unchanged.

In convert_from, once lift_tables and lift_equations have run, raw->pages is only read again for doc.page_count. It still stays resident through vocabulary building, assembly and asset preparation, and on a long document it is most of the memory. The lifted lines are kept even longer: they are handed back to the page source through give_lines after assembly. I will record the page count, then release raw->pages by swapping it with an empty vector, because clear() would keep the capacity. Once assemble_placed has copied the text into blocks, I will release lifted.lines the same way. That means the give_lines call goes away, and I should check that nothing in the page source relies on getting those lines back.

Spelling::find is called eagerly today. Vocabulary will instead accept a finder that runs at most once, the first time mend_hyphenated has a break the document's own words cannot decide. Copies of the vocabulary share that one lookup through a shared once_flag. The test should count lookups: there are none while the document's words and the word's form decide, and exactly one across a vocabulary and its copy once the dictionary is needed.